The sequencer reads the host's time signature in more than one place, each with its own fallback and limits. The slide code keeps its own copy of what the block loop does. They can drift apart, so swing and slide could use a different bar length than the rest of the playback. Every part should agree.

Right now `Sequencer::process` works out the bar length for the slide shift by itself. If `timeSigNumerator` or `timeSigDenominator` is below 1, it falls back to 4/4. Otherwise it takes 4 × numerator / denominator. Then it bails out when `barLength` is above `positionLimit`, on top of the `isUsablePosition` checks on `ppq` and `blockBeats`. The comment admits this copies the block loop. That is the real problem: two hand-written rules for one idea, and only one of them carries the limit check. I'd rather send both through one `Metre::fromHost(numerator, denominator).barLength()` than tidy the copy in place. The header doesn't pull in Metre.h yet, so it has to include it to bring the type in reach.

Dropping the `barLength > positionLimit` early return is only right if `Metre` itself keeps bar lengths sane. I still need to check how `fromHost` handles an absurdly large numerator or a tiny denominator. The block loop should use the same call, probably. Tests should pin down that 0/0 and negative parts give a four-beat bar, and that 6/8 gives three beats. An extreme signature must give a bounded bar length, not a runaway shift.